Scanning large SQL scripts for platform hints costs more than it should on big inputs. Three things stand out. Per-call setup builds a byte-per-character map of code, comment and literal regions. Each hit's line number is found by stepping from break to break. A fresh vector of context spans is allocated on every call. On multi-megabyte texts, dense literals and scripts with many hits, this is wasted time and memory traffic. Scans should get faster without any change to results. Context filtering decisions and line numbers, including for "\r\n" pairs and Unicode line breaks, must match today's exactly.

Today `ContextFilter` fills one `std::uint8_t` per character of the text. It starts with Code everywhere and then writes each span's kind over its range. `allows` compares that byte with `wanted(entry)`. The buffer comes from `kept_buffer`, a thread-local vector of `uint8_t` used for texts up to `kKeptBuffer`. So a 4 MB text means writing and then reading 4 MB of map, most of which falls out of cache before the pattern scan looks at it. `number_lines` walks `find_line_break` from one break to the next between hits, with special handling for "\r\n". It makes a call per line, and lines are short while hits are sparse. `scan` also builds a new `std::vector<text::Span>` on every call.

The filter only ever asks one yes/no question per position: "is this position in code" or "is this position in a comment", depending on `rt_.comment_scope[entry]`. Two bit maps answer that as well as a byte per position does. I'll keep `code_` starting all ones and `comment_` starting all zeros in one `uint64_t` buffer, sized `n / 64 + 1` words each. Each span clears its range in `code_`, and comment spans also set their range in `comment_`. A small `fill_bits` helper handles partial head and tail words and fills the whole words between them. I need to check its masks with care. The head mask is all ones shifted left by `from & 63`. The tail mask is all ones shifted right by `63 - ((to - 1) & 63)`. When both ends fall in the same word, the two masks are ANDed. An empty range returns early. `allows` then reads the bit with `rx::detail::bit_at`, which means including regex/bitset.hpp. `next` still searches the spans as before.

To support this, `kept_buffer` becomes generic over the element type, so the same mechanism holds both the bit words and the spans. The spans vector is kept per thread while n is within `kKeptBuffer`. After the scan I drop it if its capacity has grown past `kKeptSpans`, so a text full of countless literals doesn't pin a large allocation. One subtlety: `scan_context` must clear or overwrite its output. If it only appends, reusing the vector would carry old spans into the next call, and that needs a look. The bit buffer only grows; it is never shrunk. That seems fine, because above `kKeptBuffer` the call uses its own vector instead.

For line numbers I'll rely on a bulk `text::count_line_breaks(s, from, to, n)`, which has SIMD paths elsewhere. Its contract is what matters here. A "\r\n" counts once, at its "\n". It reads s[to] to decide about a "\r" at to - 1. Counts over consecutive ranges add up. Under that contract, a hit starting on the "\n" of a "\r\n" gets the line that the pair ends. That matches the old `br + 1 == h.start` break. The loop becomes: add the count from `pos` to `h.start`, then set `pos` to `h.start`. Hits at the same start add zero.

Alternatives I considered don't fit as well. A byte map with two bits per byte still costs a byte per character. Computing the region lazily from the spans on every `allows` call would add a binary search to the hot path. Keeping a per-line loop with faster break finding still pays a call per line.

Tests should pin down several things. Filtering results must be identical for spans that start or end on word boundaries (0, 63, 64, 65) and for spans inside a single word. Line numbers must be right for a hit exactly at a "\r" and at the "\n" of a "\r\n". They must also be right across text of 1-, 2- and 4-byte width with U+2028, 0x85 and 0x1C–0x1E, and at the very end of the text. Two consecutive scans on the same thread, first a big text and then a small one, must not leak spans or bits into each other.